Each command's `--json` help is stored as a trailing string on the whole command definition. It is separate from the option it describes, and commands without JSON output pass an empty string. Per-option help, like `--force` on reset or `--gpu` on simulate, has nowhere to go. Let each command give its own wording for any option it takes.

Today the check command lists its options as bare names passed to smcAnd ("json", "allowCpu", "gpu"). The description of what `--json` prints sits as a raw string in the CommandDefinition, after runCheck and before kCheckExitStatuses. That slot exists only for the JSON help. Dump fills it with "". Reset and simulate work around the missing per-option override by naming variant options ("resetForce", "simGpu").

I'm switching the option lists to refer to option objects, probably declared in line/options.h, which I include here. Where a command needs its own wording, I give an {option, help} pair. For check that means pairing option::json with the existing text and leaving allowCpu and gpu at their default help. The trailing help argument goes away, so CommandDefinition and every command file change together.

A test should pin that `check --help` still shows the same JSON description against `--json`. It should also check that allowCpu and gpu keep their default help.